When mirror slots are scarce, a download that finds every slot busy waits for another transfer to finish. A download of unknown size gives its slot back only after hashing, which can come after every transfer has ended, so waiters can stall forever. Waiting downloads should retry whenever a slot actually comes free.

Today DownloadTaskSpecification::waitForFreeSlot connects, with a queued connection, to QNetworkAccessManager::finished and looks again in onOtherDownloadFinished. That ties the retry to a transfer ending, not to a slot being returned. For a fetch of unknown size, releaseMirror runs only once its digests are known. If that happens after the last reply has finished, no further finished signal arrives and the waiting task never retries. The cure is for Mirrors to announce, through a new signal, when a slot frees. releaseMirror emits it. removeMirror also emits it after reshareSlots, because resharing can open room too. The header comment on releaseMirror should say the signal follows.

The task connects to that signal only while mirrors is non-null. The connection stays queued, so the releasing task is done with the mirror list before anyone looks. The existing guard against stale notices after cancel or reset still applies. A test runs downloadsAndVerifies with four slots and with one. With one slot, fetches go one at a time, and each must start after the previous fetch is hashed.